`touchfw inspect` understands a package text, a block, an image and an FMP capsule, but not the cabinet that fwupd actually installs. So the metainfo fwupd reads (id, device GUIDs, release version and version format, protocol, minimum fwupd, checksums) cannot be checked against the capsule it carries. A release whose declared version differs from the capsule's, or whose checksum is stale, goes out unnoticed. Inspect should accept a cabinet and show both sides, in text and JSON, and fail when they disagree. Capsule JSON should also name the header flags set.

Right now the inspect command calls `LoadPackage (*Path)`, which reads the file and classifies it as a package, block, image or capsule. Every message, signer lookup and printed heading names `*Path`. A cabinet is a container around the capsule, so nothing here looks inside it. What fwupd reads from it never reaches the user: the metainfo's release version, the version format, the GUIDs it matches, and the checksums it claims for the capsule file. The case that matters is the release version disagreeing with the capsule payload header's `FwVersion`. fwupd would believe one number while the device reports another after the update.

One option is a separate cabinet command, or extracting the capsule to a temporary file and re-running inspect on it. I'd rather read the file's bytes once and check `LooksLikeCabinet`. If it is a cabinet, I parse it with `ReadCabinetView` and pass the inner capsule's bytes through the same loader every other input uses. That means splitting `LoadPackage` into a thin wrapper over a new `LoadPackageBytes (Path, Bytes)`. The capsule path, signature check and updater view then work unchanged. The only difference is the name they report, which becomes "CABINET:FILE" with the inner file name escaped. Messages about the capsule (signers, text too large, signature not verifying, the capsule heading) use that shown name. The cabinet's own summary and its problems use the plain path.

Because `LoadPackageBytes` is the shared entry point, it should refuse a cabinet outright with a message saying inspect is what reads cabinets. Other commands that load packages probably go through it, and they would otherwise misclassify the file. A cabinet whose inner file is not an FMP capsule is a usage error naming the shown file. The `--trusted-cert` check stays as it is. With a cabinet it always has a capsule to check, since a cabinet without one has already been refused.

On output, the text form prints the cabinet first. It lists the files with their sizes and pluralises "file". It then prints the metainfo line, pluralising "device" by GUID count, with "not declared" when there is no protocol and "no fwupd version required" when there is no minimum. The metainfo's id, GUIDs, protocol, minimum fwupd, version and date are escaped because they come from the file. Next come the release version and its format. When no format is declared I say that fwupd keeps an ESRT entry's own. After that, each checksum is shown as matching or not, with the computed value given when it does not match. A line then states whether the release version is the capsule's version, followed by one line per problem. The JSON form sets "kind" to "cabinet" and adds a "cabinet" object. Empty name, date, protocol and minimum fwupd values become null rather than empty strings.

The problems come from `CabinetProblems`, probably the version mismatch and bad checksums. After everything is printed, any problem throws `kExitFailure` with all the problems joined into one message. This comes ahead of the signature and refusal checks, so the report is still complete when the exit status is nonzero. Separately, the capsule JSON gains "flag_names" from `CapsuleFlagList` and "oem_flags" from the low 16 bits. This lets scripts avoid decoding the flag bits themselves, and `CapsuleFlagNames` is rebuilt on the same table.

Tests should cover several cases. A cabinet whose release version matches its capsule should inspect cleanly in both forms, showing the "CABINET:FILE" name and a JSON kind of "cabinet". A mismatched version, or a checksum that does not match, should print the problem and exit with failure. A cabinet holding something other than an FMP capsule should be a usage error. Giving a cabinet to a command that loads packages should be refused with the message pointing at inspect. The flag names and OEM bits should also be checked in capsule JSON.